When a full render reuses the planes of an earlier result, each plane is named twice per call and a possibly null pointer is passed in. It works only because reuse is checked first. I want each plane named once, with reuse behaving exactly as now.

In RenderFull, `take` receives the destination plane and a pointer to the matching plane in `options.overwrite`. Each call site spells the plane twice, as `planes.r` and `old ? &old->r : nullptr`. Swapping one of the pair by mistake would compile and quietly hand one channel another's buffer. The null pointer is never dereferenced only because `reuse` already requires `old` and is tested first in the `&&`. That is a hidden dependency between the guard and the argument. Passing a pointer-to-member of `Planes` lets one name pick both the destination and the source. It also removes the null-pointer ternaries, since `old` is touched only once `reuse` holds.

The behaviour must stay the same. With no overwrite, or with different `maxX` or `maxY`, `reuse` is false and the plane gets a fresh `AssignHuge` of size `n`. With matching dimensions but a plane whose size is not `n`, that plane is also freshly assigned. The alpha plane is taken only when `alphaPlane` is set. A test should render over a same-sized result and check that the buffers are moved rather than reallocated. It should also cover a differently sized overwrite, no overwrite at all, and both alpha settings, all giving the same pixels.